The headless runner reports registers, flags, step count and the text display, but it says nothing about which segments each seven-segment display has lit when the run ends. Because of this, the example tests cannot check what a program such as output_port or keypad_scan actually drives onto the displays. The report, in both its text and JSON forms, should give the lit segments of each display as letters a..h, with an empty value for a dark display. The example tests should then check those segments, including a run that a step limit stops partway through.

Right now the runner's text report writes the outcome, the registers, the flags, "steps:" and then "display:" followed by the display lines. The test harness's runExample parses the registers and the display lines into an Outcome, and each ExampleCase compares against those. For output_port the display list is empty, so the only evidence of the multiplexing loop is register state: B is 4, C is 100 and A is 0xEF. None of that shows whether the right segments are actually lit. The same gap applies to keypad_scan, where the test only sees the "6A" text.

The segment states exist in the board editor's IndicatorState. The runner, however, only builds a BoardEditor when a scheme is loaded, and it does so inside that branch. I'll build it unconditionally before FormCreate so it always tracks the lamp and display states. Then I'll pass its indicators into report, which turns each segmentLit array into a string of letters. In the text form I write a "segments:" line, using "-" for a dark display so the fields stay whitespace-separated. In JSON I write a "segments" array of strings, where an empty string stands for a dark display. I prefer letters to a bitmask because the test cases stay readable and match the usual segment naming.

On the test side, Outcome gets a segments vector. The parser recognises the "segments:" prefix, reads the fields with an istringstream, and maps "-" back to the empty string. ExampleCase gets a segments member that defaults to four empty strings, so existing cases that never light a segment keep compiling and now also assert that every display is dark. That default assumes the board has four displays. The four-entry expectations for output_port suggest this, but it is worth confirming that segmentLit really has four entries on every example board. If some example does leave segments lit, its case will now fail and will need an explicit expectation.

The expected values come from the programs themselves. keypad_scan ends with display 1 showing A, which is segments a b c e f g. output_port ends with display 4 showing E, which is a d e f g. Since the segment state is "at the last settle", only the currently selected display is lit and the others read empty. I'll also add a second output_port case with a step limit of 2730. It should end with status 3, C at 51, and display 2 showing 0 (a b c d e f). This case matters because it checks a mid-run snapshot, not just the final frame, so it catches stale or accumulated segment state.

The comparison uses EXPECT_EQ on the whole vector, which also fixes the number of displays. The key checks are the letter order (ascending from 'a'), the handling of dark displays, and the segment state at a step limit as well as at a normal exit.